The indicator management page (tab "指标管理") keeps its widgets in members with opaque abbreviated names such as rb_yyzb, e_selfzb, me_zbqzfrom, pagecontrol1 and b_fzsr. Anyone reading or changing the page has to keep decoding what each one is. Its close handler also reaches into the main window's tab widget to decide whether to close the current tab. I want the members to have descriptive names in the project's member style, and the close check to ask the main window directly. The visible behaviour must not change, and the widget object names must stay as they are.

Right now IndicatorsPage builds its controls into members named after short pinyin abbreviations: rb_yyzb and e_yyzb for the existing-indicator radio and field, rb_selfzb and e_selfzb for the formula pair, e_zbmm for the name, me_zbqzfrom and me_zbqzto for the range, pagecontrol1 for the menu tabs, lb_save for the saved list, and b_ok, b_cancel, b_add, b_delete, b_mod, b_fzsr for the buttons. Nearly every method in the file goes through these. Reading startDissection or dissect means keeping a private glossary in my head, and the comment in the header about pickListItem has the same problem.

I'll rename them after their role, using a trailing underscore: existingIndicatorRadio_, existingIndicatorField_, formulaRadio_, formulaField_, indicatorNameField_, rangeFromField_, rangeToField_, menuTabs_, savedIndicatorsList_, and startButton_, cancelButton_, addButton_, deleteButton_, modifyButton_, assistedInputButton_. The strings passed to setObjectName stay exactly as they are ("rb_yyzb", "lb_save", "pagecontrol1" and so on). Other code may look widgets up by those names through findChild, and probably tests do too, so only the C++ identifiers change. The declarations in the header change with them, and so does the comment that mentions lb_save. FormulaAssistDialog and CustomIndicatorDialog have the same naming, so I'll apply the same treatment there so the three read consistently.

closePage currently compares mainWindow->pc_main->currentWidget() with mainWindow->tabSheet(PageId::indicators). That means the page knows how the main window lays out its tabs. I'd rather have it call mainWindow->isCurrentPage(PageId::indicators) and keep the tab-widget detail inside the main window. I still need to confirm that MainWindow offers this query with the same meaning. If it doesn't, I'll add it there, comparing the current tab against the page's sheet. The null check on mainWindow and the trailing hide() stay as they are.

The order of operations has to be kept exactly, because several paths depend on it. savedPage() assigns savedIndicatorsList_, so it must run before watchListClicks is attached to that list in buildControls. In dissect, the formula radio is checked before the name is written, because chooseFormula overwrites the name with "自定义指标". The existing radio is checked after the code is written, because chooseExisting looks up the text in existingIndicatorField_. The comment there explains this, and a blind rename must not reorder it. startDissection still picks between existingIndicatorField_ and formulaField_ based on the radio. The range fields still get kRangeFieldDigits and their width set in the same loop.

While I'm here I'll fix the small style issues: the include of current_indicator.h goes into sorted order after main_window.h, and the same sorting applies to indicator_menu.h in the assist dialog. A couple of long lines get rewrapped (the dissectionRange call, the expression in startDissection, the header's opening comment). None of this affects behaviour.

A test should pin down that the renaming changes nothing observable. findChild with "rb_yyzb", "e_yyzb", "e_selfzb", "e_zbmm", "me_zbqzfrom", "me_zbqzto", "lb_save", "b_ok" and "pagecontrol1" should still locate the right widgets. dissect with existing=false should leave the caller's name in the name field rather than "自定义指标". Picking a saved-list item should check the existing radio and fill the code and name. closePage should close the main window's current tab only when the indicators page is the active one, and should always hide the page.